The table checker reports a problem whenever a table file holds more than one byte past the records its header counts, saying it is not a whole record. These trailing bytes should no longer be flagged as a problem on their own, so that files with such tails still check clean.

In d4check there is a chain of checks on the table's size. First comes a branch that reports extra whole records beyond the header count, which pelmark-data repair takes in. After that, an else-if takes DiskSize minus the needed size. If the remainder is more than one byte (room for the end marker only), it reports a record cut short. That final branch flags files with leftover bytes that are not a whole record. We no longer want those bytes reported as a problem in their own right, so I am deleting that branch and leaving the records-beyond check in place. Either the trailing tail is harmless or it is handled somewhere else. Whether table.HeaderNotes or the table layer already covers the tail still needs a look.

One more thing to confirm: `needed` is probably still used elsewhere, and if it is not, it should go too, to avoid an unused-variable warning. A test should check two cases. A file with a partial record's worth of trailing bytes gives no such problem. A file with whole extra records still gets the RecordsBeyondCount message.